Every time the optimiser evaluates the objective, it writes the candidate values into the problem's circuit and rebuilds the full circuit unitary from the components. That is wasteful. The optimisation problem already knows the fixed matrix of each component and how each variable component depends on its single real value. Objective evaluation should get the unitary for the current values directly from that knowledge. The result must stay numerically identical to what the circuit itself would give.

Right now, objectiveFunction calls generateCircuit(v)->unitary() for every evaluation. That writes the values into the problem's circuit and then goes back through every component to build its matrix. Only when a gradient is requested does it call setVariableParameterValues(v). The ComponentWrapper list already holds the unitary for each fixed component and the value of each variable one. For a variable beam splitter it also holds the fixed phases tl, bl, tr, br. What a wrapper does not record is what its value drives: a phase shifter or a beam splitter, and for a beam splitter whether the convention is Rx, Ry or H. So I'll give the wrapper a kind, set it in processBeamSplitter from b.convention() and in process(PhaseShifter) when the angle is free.

I'll add a free function that returns the 2×2 core for a kind at a given theta, using c = cos(theta/2) and s = sin(theta/2), and a withPhases helper that applies diag(tr, br) on the left and diag(tl, bl) on the right. With those, computeUnitary on the problem starts from the identity and left-multiplies each component's matrix in wrapper order. Variable phase shifters scale their row by e^{iθ}. Blocks of size 1, 2 and larger are handled separately, and the 2×2 case goes through the shared mixRows helper that the fidelity code also uses. Both the wrapper code and the fidelity code then work with Eigen::Matrix2cd. Calling beamSplitterCore with a kind that is not a beam splitter should throw a logic_error. In objectiveFunction, setVariableParameterValues now has to run before computeUnitary on every evaluation, not only when a gradient is requested. A test should check that for random values, computeUnitary matches generateCircuit(v)->unitary() for each convention, for free phase shifters, and with nonzero fixed phases.